The sources don't match the project's formatter configuration. Several spots are off: short function bodies and signatures are wrapped early, access specifiers are indented, and test tables and concatenations are laid out by hand. Running the formatter over the tree rewrites them, which makes noise in unrelated reviews. Bring the code in line with what the formatter produces, with no change in behaviour.

The formatter's column limit is wider than some of the hand-wrapped code assumes. One-line bodies like PerSecond, WordsForRecords, Rest and StoredFloatValue are split across three lines. Declarations such as ReadProgrammeWordFile and OpenCanBus are broken early. LineEntry8 indents public and private. In the recorder test fixture, the settings array of parameter/value pairs is packed several pairs per row with hand alignment. The formatter instead puts one pair per line, because a braced list with a trailing element that doesn't fit gets split entry by entry. The same goes for the string concatenation with std::string(130, '1') in the setup-file test. The formatter also pulls the trailing comment on the "91=7000.000000" line in to two spaces. I'm not hand-tweaking any of this toward a style I like better. I run the formatter and accept its output, so the next run is a no-op. That is the whole point.

Nothing semantic may move. The settings table keeps the same pairs in the same order, because SetUp writes them onto the drive in sequence. The concatenated setup text must stay byte-identical, including the CR LF endings and the 130-character value. The existing tests already pin this down: SetupFileTest and the scope-recorder tests should pass unchanged. A check that the formatter reports no differences would guard against drift.